The korvex-bench tool always runs its measures on its built-in inputs. There is no way to point them at a real recording, for example one that shows a slowdown. I want to pass a recording on the command line alongside the measure names, so the measures can run on that file.

Today main treats every argument after the program name as a measure name. A measure runs when argc is 1 or when its name matches some argv entry, and the earlier handling of the listing mode stays as it is. I want a --file PATH option. A file path must not be taken as a measure name, and "--file" must not be either, so I first walk argv once. That pass stores the path in bench::fileOption() and collects everything else into a names vector. The "wanted" check then uses names.empty() in place of argc == 1, so `--file x` alone still runs every measure.

A trailing --file with no path gets a clear message on stderr and returns 1. It should not read past argv. bench::fileOption() probably needs declaring in Measure.h, and the measures that read recordings need to consult it; that still needs a look. A test should cover --file with and without names, and a missing path.